In a mixed field (handwritten ANK with a printed reading), each position that is read both ways still carries state bit 0 as the classifier left it. The result editor treats that bit as a forced reject of the printed copy, so every such position ends up forced. The bit should instead flag only positions whose classified printed reading is weak, meaning its first class lies too close to the next class, so the kind decision stays meaningful.

Today mixed_field_read marks a position read both ways with cut_work1 bit 2, records a rejection in cut_work2, and then builds a printed ANK copy of the CCB. State bit 0 on the original is left as classification set it. That bit goes on every character the classifier decided. Once the position is read both ways, the result editor reads bit 0 as describing the printed copy and forces a reject. So nearly every dual-read position is forced, and the bit tells the kind decision nothing. I'll clear bit 0 as soon as the position is known to be read both ways, before the copy is made. Then I'll set it again only when the copy was classified, produced candidates, and its class comparison is close.

For the comparison I'd rather reuse tag_rjcchk than write a new threshold test. I'll wrap it in a small helper, mixed_class_close, and declare it in the header. I pass zero strictness, and the margin is the CCB's own margin, or the first class row's margin when that is zero. The helper must return false when there are fewer than two raw candidates or no class table. Otherwise the first-candidate row lookup would read past the data. A test should check three things: bit 0 is cleared on a dual read with well-separated classes, it is set when the runner-up class sits within the margin, and it is never set when classify is off or count is zero.